A command that runs another command line after its own options (a sub-job) cannot parse that line the way the dispatcher parses the words after a command's name. It should get the same multi-value expansion, trust options, usage errors, help output and exit codes, so both paths behave identically.

Today `CommandLine::run` does all of this inline. It expands multi-value options with `expandMultiValues`. It switches to ParseAsPositionalArguments when `optionsEndAtFirstArgument()` is set. It adds the command's options plus `trustOptions()` and the help option, and parses with `arguments.value(0)` prepended. On failure it prints a usage error, and for --help it prints `commandHelpText` and returns Ok. A command has no way to reuse that. I'll lift it into a static member that fills a caller's QCommandLineParser and reports the exit code through an out-parameter. The exit code is Usage on errors and Ok after help, and false means stop.

Because the member is static, `trustOptions()` has to become static too. `expandMultiValues`, `usageError`, `parseError` and `program()` must also be callable without an instance; I still need to check those. `program()` replaces `arguments.value(0)`, so it probably needs to return the same name. `words` is taken by value because expansion rewrites it. While I'm in `run`, the global parse error can use the existing `global` list rather than calling `globalOptions()` again.

Tests should pin several cases: a sub-job's --help prints that command's help and exits Ok; a multi-value option with no value gives a usage error; an unknown option gives a usage error; and words after the first argument stay positional when options end there.